A tiny RLE bitmap can declare a huge picture. For example, one holding only an end-of-bitmap code can claim thousands of pixels on a side and still cost hundreds of megabytes and seconds of decoding before anything fails. Such files should be refused at once with a message saying the bitmap data is too short for the picture it declares, as hostile JPEGs already are.

Right now readBitmapLayout works out pixelStart from the offset field and the table end, then returns the layout. For RLE8 and RLE4 nothing ties the declared width times height to how many bytes of data follow. The only limits are the per-side and total-pixel caps, which leave room for a picture hundreds of megabytes large behind a file of about a kilobyte. An RLE code pair paints at most 255 pixels, so a real file has at least one byte per 128 pixels. I'll allow 512 per byte to keep a wide margin, and let anything up to 2^22 pixels through no matter its size, so small legitimate oddities still decode. Bounding the cost by the budget alone would still spend the work, so the check belongs here, before allocating.

The product width * height should be taken in 64 bits. Uncompressed files are left alone, since their short-file handling paints grey instead. I need a new kBitmapTooShort text. The budget test declaring 4096 squared from a few bytes would now hit this check before the budget, so it has to shrink to 2048 squared with an 8 MiB budget. Tests should cover end-of-bitmap-only RLE8 and RLE4 files, both in the reader and in the batch run.